The store's write call returns a bool, but a successful write always returns true, and every real failure is already thrown as a component::Error. Callers and tests still check that bool, and the registry tests even keep a fake store that refuses writes by returning false. The higher-level save then has to cope with a refusal case that the real store never produces. I want the write to report failure only through its errors, so that nobody writes or tests for a "false" that cannot happen, and the error path stays the single source of truth.

Right now RegistryAccess::WriteValue is declared to return bool, and its comment says it "Returns true when stored". The body parses the existing file, sets the value, replaces the file atomically, and then returns true unconditionally. Every failure it can hit is thrown as a component::Error instead: 5 for an unknown root, 70 for an unprivileged machine-root write, and the store-file errors. So the bool carries no information. It still invites callers to branch on it, and it gives subclasses a way to report a failure without an error.

The registry test fixture's FaultyStore uses exactly that loophole. Its refuse_writes flag makes WriteValue return false, and the test WriteRefusedThroughTheFlagStillGivesEmptyText checks that SaveSettingPro still yields empty text and that a later read falls back to the default. That covers a path that only exists because of the fake. Making WriteValue return void closes the loophole at the interface. I prefer that over documenting the false case properly, because the real store has no failure mode that isn't already an error. A second channel would just mean two ways to fail that callers have to reconcile.

This means changing both the declaration and its comment to say it returns once the value is stored, and dropping the trailing return in the definition. In this test file, the WriteValue override and the refuse_writes_ member come out of FaultyStore. Its constructor and UseStore shrink to the single raise_on_read flag, and the refused-write test goes away. The read-failure test stays, as does StoreErrorsOfAWriteReachTheCaller, which is the meaningful failure path. The other store tests wrap WriteValue in ASSERT_TRUE or EXPECT_TRUE and must become plain calls. Whatever sits behind SaveSettingPro probably inspects the returned bool today. That caller still needs a look so it stops depending on the result and lets thrown errors pass through unchanged. Any other subclass overriding WriteValue also needs its signature updated, or it will fail to compile with a conflicting return type.

For tests, the point to pin down is that a write failure reaches the caller only as a thrown error with its number, source and description intact. The existing write-error and read-failure tests already cover that. The round-trip and privileged machine-root writes should keep working as plain calls, with the read-back assertions confirming the stored values.